The dig history lists each dig by the word "start" rather than by the start video's name. Past digs are hard to tell apart this way. The history list, the delete confirmation and the command-line history output should show the start video's title as its watch page gives it, without the site's name.

Page readers today return only the related videos, a problem and possibly a follow-up request. Nothing records what the start page calls its own video, so the history has no name to show. A watch page, whether it is YouTube's or one read through a pattern reader, may have a title element. The plainest source is therefore one shared helper in the page-text code, and the YouTube and pattern readers set a new title field on their readings from it. I decode it with the existing character-reference decoding, fold white space and drop everything after the last " - ". I don't use the first " - ", because titles like "Artist - Song (Live) - VidSite" carry dashes of their own.

Edge cases for the test: attributes on the title tag, a lookalike such as "<titles>", a title that is never closed, a page with no title, a title with no site suffix, and entities with tabs and newlines. The engine and session also need to keep and expose the start title, the store needs to save it, and the history views need to show it. The expected texts in the history tests change to "Some video".